The case-insensitive match of names against the accepted items of a list currently depends on the C locale and goes through a locale lookup for every character. Matching should be ASCII-only, give the same answer under any locale, and stay cheap when called often.

Right now EqualsIgnoringCase runs std::equal over the two views with a comparator that passes each byte, cast to unsigned char, through std::tolower. That is correct for ASCII. But the result depends on whatever locale the process has set, so a single-byte locale could fold bytes at or above 0x80 in ways the accepted items never expect. It also costs a locale-aware call per character, which matters if the comparison probably runs on values read in bulk, such as each row of a batch file.

I am replacing it with a small lambda that maps only 'A' through 'Z' to lowercase by adding 32 and leaves every other byte unchanged. I keep the four-iterator std::equal, so different lengths still return false. With std::tolower gone, <cctype> can be dropped. A test should check that mixed-case ASCII matches, that '[' does not match '{', that bytes above 0x7F are compared exactly, and that a prefix does not match.